The folders helper module can delete files by suffix, but it cannot report which files a folder holds. The Websites, Reports, Explorer and Sitemap list pages need to enumerate the project files in the data folder, each with its path and last write time, so they can be shown newest first. The listing must match the suffix without regard to case, skip subfolders and lookalike names such as result files, and come out in a repeatable order. The module also needs a plain check that a file exists and a way to delete one file quietly.

Today DeleteFilesWithSuffix walks the folder with fs::directory_iterator and skips anything that is not a regular file. It lower-cases the tail of each name and the suffix, and calls fs::remove on each match, ignoring errors. Matching and deleting happen in the same loop, so there is no way to get the matches back. The project list pages need those matches, with a write time for sorting newest first, so I will move the enumeration into ListFilesWithSuffix and have deletion call it. That gives one case-blind matching rule for both. I also compute the lower-cased suffix once instead of once per entry.

Each entry gets a full path: the folder plus a '/' when the folder lacks one, plus the name. The time comes from ::stat's st_mtime. An entry that fails stat is skipped rather than given a made-up time. Directory order depends on the file system, so I sort by path with CompareUtf16. That makes ties in write time break the same way every run, and tests can assert order. A folder that does not exist leaves ec set, so the loop never runs and the result is empty. "c.vynq.root" does not end in ".vynq", so the suffix test already excludes result files.

DeleteFileIfPresent uses ::unlink and treats ENOENT as success, so deleting twice is fine. unlink on a directory fails with some other error, so it reports false. FileExists requires S_ISREG, so a folder does not count. Tests should cover order across "A.VYNQ" and "b.vynq", that a matching subfolder and a ".root" file are left out, a plausible write time, the empty result for a missing folder, and the directory and repeat-delete cases. The header needs CFolderFile and the new declarations, which still need a look.